When a joined stroke goes back along the end of the stroke before it, the connecting way is left in the ink as if it were part of the character. For example, a bar written left to right whose pen then runs back left over its end before dropping into the next stroke down keeps that backward segment. Only ways that the following stroke runs back over are taken out today. Ways that retrace the stroke before them should also be removed, leaving the bar and the down stroke as written. Otherwise these joins distort recognition.

At the moment, `cutRetracedWays` walks the way pieces of each stroke. It keeps a piece as a retraced way only if the piece is at least `kMinWayLength` long, does not start at or before the end of the previous kept way, turns sharply at both ends by `kSharpWayMinTurn`, and passes `retraced`. `retraced` measures from point `to` along the direction back toward `from`. It walks the points after `to` and requires them to stay within the offset of that line until they have covered `kRetraceShare` of the piece's length. The offset is the larger of `kRetraceOffset` times the length and `kRetraceOffsetFloor`. So only "the next stroke runs back over this way" is recognised. A way that itself runs back over the tail of the stroke before it fails the test and stays in the ink.

The missing case is the mirror of the existing one. Take a bar from (10,30) to (90,30), then a way back to (50,31), then a drop down. Seen from the way's start at (90,30) looking toward its end, the path before the start lies right along that line for far more than 80% of the way's length. I would rather generalise the one routine than write a second near-copy. The new `runsOver` takes an anchor point `at`, the other end `other`, and a `before` flag. The line runs from `at` toward `other`, and the routine walks the pen path away from `at`, forward or backward. Calling it with `at = to`, `other = from`, forward, reproduces the old `retraced` exactly: the same direction vector, starting at `to + 1`, with the same bail-outs. Calling it with `at = from`, `other = to`, backward covers the new case. The projection variable becomes `along` rather than `back`, since it now means either direction.

I need to get the loop bounds right. Walking backward stops after index 0, because the condition is `i > 0` before the decrement. Walking forward stops at the last point. Both return false if the path runs out before reaching the share, and a zero-length piece still returns false. A point lying behind the anchor by more than the offset, or off to the side by more than it, still rejects the way. The sharp-turn requirement stays in place, so gentle bends such as ひ's first bend are still kept. Ways of one stroke are still not allowed to meet, through the unchanged `w.from <= ways.back().second` check. Because a way may now be cut for the stroke before it, the old comment saying the next way begins after the retracing piece no longer describes the rule, so I will reword it. The constants' comment also needs to cover both directions.

What happens to a cut way downstream is left as it is. I have not confirmed that the splitting code copes with a way at the very start of a stroke being retraced backward. It probably does, since it only receives from/to pairs, but it needs a look.

The test should pin the new case down: a bar, a way back left over its end, a stroke down, then a separate stroke. The expected output is the bar, the down stroke and the separate stroke, with the backward way gone. The existing cases must still pass unchanged: a way the next stroke leaves at an angle, one retraced only in part, and the gentle bend.